The filter, count and calculate dialogs accept any condition and only find out afterwards that it means nothing. A misspelled field name or an unknown operator such as "=>" gives a silent result of zero records, or a filter that can never show anything. The dialog is already gone, and so is what the user typed. Bad conditions should be refused while the dialog is still open, with a message that says what is wrong. A condition made only of blanks should count as no condition. The calculate command on a table with no FLOAT field should say so plainly instead of opening a useless dialog.

Right now Filtre, Compte and Calculer each run their dialog, take the result and act on it. Nothing checks the condition before the dialog closes. Compte returns early only when answer->condition is empty, so a string of spaces gets through and is evaluated. Filtre fills in a missing field from doc.Filter() after the dialog has returned, inline. Calculer passes FieldNames(table, true) straight to Init even when that list is empty, so the user gets a dialog that offers no field to sum.

The checking belongs inside the dialogs, so that a refusal leaves the dialog visible with its text intact. My plan is to give each dialog a check callback through SetCheck, and to keep the knowledge of the table here in the command code. For count and calculate, the check builds a TExpression on the table from the ANSI form of the text and returns its Status(). The expression is probably the same parser the count itself uses, so the check and the evaluation should agree. I'm putting that in a small ConditionCheck helper because both dialogs share it. The callback captures the table by reference, which is fine because it only lives as long as the dialog.

For the filter, the check has to see the same condition that will actually be applied. The rule "without a field, the filter keeps its own" therefore moves into a WithField helper. The check calls doc.Table().CheckCondition on that completed condition, and SetFilter uses the same helper afterwards. If I left the rule inline after the dialog, the check and the applied filter could drift apart.

Compte should treat blanks as no condition, so the test is condition.trimmed().isEmpty(). Calculer should first look for numeric fields. If there are none, it shows the message "Cette table n'a aucun champ numérique (de type FLOAT) : rien à calculer." and returns before any dialog opens, and it passes the list it already computed to Init. Tests should cover these cases. A wrong field name or an unknown operator keeps the dialog open with a warning and the typed text still there. Once the user corrects the text, the count goes through. Blanks only gives no message at all. A table without a FLOAT field gets the message. The filter dialog refuses "=>" and names the operators it accepts.